The reply-window fuzzer drives a unit through nick retries, member lists, WHOIS, the channel list and mask lists, but it only catches crashes. Anything the unit sends back to the server is never looked at, so a malformed or broken line going out would pass unnoticed. Nothing checks that the views of a member list stay in step with the list as lines arrive. The fixture is also kept between inputs, so a failure may depend on earlier runs and not replay from its own input. I want each input run in a fresh world, with its outgoing lines and member-list views checked.

Today the entry point keeps a `static TFixture`, and `NewUnit` rebuilds the world and protocol for each input. The loop, the preferences and the reply-window host sit in that fixture and carry over from one input to the next. The unit is not connected, so whatever it would send in answer to a server line is dropped. The only thing the fuzzer can find is a crash inside a handler or a window model.

That leaves two gaps. First, a handler that builds a reply from hostile parameters could put a stray line break or some other malformed text on the wire, and we would never see it. Second, the member lists change under JOIN, PART, NAMES and the like, and any view that mirrors them can fall out of step without crashing. The state that survives between inputs is a separate problem: a finding may only reproduce after some earlier input, which makes minimising it unreliable.

I want the world and everything around it to belong to a single input. The fixture becomes a local built from the setting byte, and `Unit()` simply returns the first unit. Its destructor clears `world->protocol` and resets `world` inside the body. Because of that, the world goes away while the protocol still exists, and the protocol member is destroyed afterwards. The old `NewUnit` handled the teardown by hand, resetting the protocol with `protocol.reset()` before the world was replaced. I could keep the static fixture and just add the checks. But then the loop and host would still be shared, and the replay problem would remain, so a fresh fixture per input is the cleaner choice.

For the wire check I'll use the shared tap from `wire_tap.h`, the same one the messages and CTCP harnesses are getting. It is connected to the unit and the fixture's loop before any line is dispatched. If it cannot connect, the run aborts rather than fuzzing blind. `CheckAndClose` runs after all dispatching and before `unit.Shutdown(true)`, so lines produced by shutdown are not judged. For the member lists, a `TMemberMirrors` is built over the unit and stepped once after the registered setup. It is then stepped again after each dispatched line. Its scope ends before the tap is checked and the unit shut down, so it never outlives the lists it watches.

There are a few edge cases. When the registered bit in the setting byte is clear, there is no welcome and no joins, and the mirrors still take their first step over an unregistered unit. Empty lines from `SplitLine` now `continue` without a step, which is harmless because nothing changed. Unlike the messages harness, this one does not advance the loop. Whatever the flood budget holds back is probably never released here, so the tap sees only what goes out at once. That may be worth revisiting if the tap only reads what the loop delivers. The header comment should say all of this: the lines the unit sends must be clean, the member-list views must follow the list, and each input gets its own world.

The harness is the test. It should pin down that an input replays alone with the same result. A reply window answering with a malformed outgoing line must abort through the tap. A member-list view that diverges after any single line must be caught at that line's `Step`. Running the existing corpus under both registered and unregistered settings should show the new checks stay quiet on correct behaviour.